When a note is edited in a layout page view, the whole page gets composed again and everything to the right of the edit is repainted. On a big work this makes each key slow. Editing a bar on the current system line should relayout and repaint only that line's band and the lines next to it, so typing stays responsive.

Right now the window wires the main-window hooks' one-argument invalidation callback into the viewport. It takes a left edge in paint-box pixels, subtracts the scroll offset, clamps the result and repaints everything from that column to the right. The view context is getting a band callback, InvalidateBand(left, top, bottom), and RelayoutBar now reports whether the page could be fitted in place. So the window also needs to install that band callback. It sets m_contentDirty the same way the existing callback does. It then converts all three coordinates to viewport space with ScrollOffset and clamps them to the viewport. I clamp bottom from -1 so that a band entirely above the visible area collapses to an empty rect. When the band is empty I skip update() and do not queue a pointless repaint.

I keep the existing left-only callback as it is, because the concept view still relies on it. The page-composition test should pin down that an in-place edit draws the same result as a fresh composition. It should also check that the band covers the current line and its neighbours but stops before the next item.